The fixup that carries limbs left at exactly 10^7 after a vector sweep is written out twice: once inline in the portable kernel and once as a private helper in another kernel file. I want a single shared routine so both kernels correct limbs the same way.

In PortableBody, after the four-lane sweep, if any lane's largest limb equals Base, an inline loop walks limbs[0..j). It adds the incoming ripple, wraps a limb that reaches Base, and then adds the final ripple to carry. Another kernel file keeps its own anonymous-namespace RippleFix doing the same job, written with signed arithmetic. Two copies of the same correction can drift apart. I'll move RippleFix next to MulLimbsReference, declare it in the shared kernel header, and have PortableBody call RippleFix(limbs, j, carry) in place of the loop.

The private copy and its comment in the other file go away. The anonymous namespace there still holds Base, which probably other code in that file still uses. A test should force the portable kernel and hit the case where a lane limb lands on exactly 10^7 with a ripple that runs several limbs. It should then check both the limbs and the carry against MulLimbsReference.